The scripted UI host used in tests resets the global UI host to null when it goes away, even if another host was installed before it. Nesting hosts or restoring a production host breaks. It should put back whatever host was current before it, and it should not be copyable.

Right now ScriptedUiHost calls SetUiHost(this) in its constructor and SetUiHost(nullptr) in its destructor. This assumes nothing was installed before it. If a test fixture already has a host in place, or if one scripted host is created inside another's lifetime, the inner one's destructor leaves the process with no host instead of the outer one. A copy would also be a problem: the class is copyable today, and a copy's destructor would unset the host a second time. I'll record &CurrentUiHost() in a previous_ member before installing this, restore it in the destructor, and delete copy construction and copy assignment.

CurrentUiHost returns a reference, so taking its address gives a pointer that SetUiHost can take back. I should still confirm that SetUiHost accepts whatever that address is. That matters most if the getter hands back a built-in default object rather than a registered pointer.

Restoring only works when hosts are torn down in reverse order, which is what stack scoping gives. A test should nest two hosts and check that the outer one is current again once the inner one is destroyed.